Worksheet parts are about to be read in pieces as they are inflated, and the text before the rows has to be checked for UTF-8 validity without being copied or converted. Today the only way in is the repair routine, which checks only in order to repair. Offer the check on its own.

Right now RepairUtf8 takes its string by value. It walks the bytes, checking lead bytes, continuation bytes, overlong forms, the 0x10FFFF limit and surrogates. If all is sound it returns the text untouched. Otherwise it runs the text through Utf8ToUtf16 and Utf16ToUtf8 so that malformed sequences become U+FFFD. The streamed worksheet reader I'm adding only wants the yes/no answer, for the head before <sheetData>. If the head is not valid it falls back to reading the part whole, and the whole-part path then does the repair. Calling RepairUtf8 on the head and comparing results would copy the text and allocate, so I'm splitting the scan out into IsValidUtf8, taking a string_view.

RepairUtf8 keeps its behaviour and becomes a check followed by the conversion. I'll declare IsValidUtf8 in the header with a note tying it to RepairUtf8, so the two can't drift apart. Tests should pin that the two agree. For valid text, RepairUtf8 returns it unchanged. IsValidUtf8 should be false for an overlong form, an encoded surrogate, a code point above 0x10FFFF, a truncated sequence at the end, and a stray continuation byte. Empty text counts as valid.